Zone statistics linking only matches a record when the name equals the record's full name or its statistic part after the first ':'. A name that is only a piece of a record's name links nothing. Partial names should also link, with exact matches still preferred, and callers should be able to tell when a link rests on a partial match.

Today FindStatisticRecord scans the in-use records among the first `capacity` records. It reads blanks as '_' and returns the first record whose whole name, or the part after the first ':', equals `name`. Otherwise it returns -1. Substrings are deliberately rejected, so a user giving a shorter piece of a record's name gets no link. I want containment to count too. Exact matches must still win, though. A record that only contains the name should not shadow a later record that matches it whole or in its statistic part. That means exact matches have to be looked for across all records before falling back to the first containing one.

When the link rests only on containment, the caller may want to warn about ambiguity. So I am adding an optional `containing` out-parameter, defaulting to null, that gets the number of records whose name contains `name`. It is 0 when an exact match decided. Existing callers keep compiling because of the default. Tests should cover these cases: an exact match placed after a containing record wins; a lone substring links with a count of 1; two containing records give a count of 2 and the first index; no match gives -1. Callers that should report the count still need a look.